The photo-show page benchmark builds its own MainForm. With the toolbar dispatch and command hookups now coming from each subsystem rather than from the editor, a bare MainForm has no page, website or element commands connected. The benchmark should create a form wired the same way the real editor's is, so it measures the real behaviour.

BM_PhotoShowPage keeps a lazily created static MainForm and drives the photo-show page through it. The toolbar used to dispatch through a fixed chain of key comparisons, which reached into page and element code directly. Now it looks the key up in form.Toolbar_Handlers, and the subsystems fill that in through registered connectors: Connect_Page_Commands, for example, now sets the slide arrows, insertPrevArrow and the "slide" handler. A form created before those connectors are registered probably comes up without them, so this benchmark would exercise a half-wired editor.

The fix is to call wireCommands() once before the first MainForm is built. I put it inside the static initializer lambda so it runs exactly once, the same way the site-tree benchmark's form() helper does it. The editor main and the test main call it too. Registering twice would probably connect commands twice, so the once-only static matters. A check should confirm that the timing still comes from a fully connected form.